The command-line tool can only send to one screen at a time, chosen with --screen or --address. Users who manage many screens need to send programs, power on/off, time, a timer or brightness to several screens at once. They want to pick the screens by list, as all of them, or as the ones ticked, with a limit on how many jobs run at once and a dry run. Without this, each screen has to be scripted by hand.

The Options struct holds what the parser reads. Today it has a single-target selection plus font sizes, withOld, the command words and the pass-through arguments. It has nowhere to keep a screen set, a job limit or a dry-run flag. It also cannot hold the timer or brightness plan that a multi-screen send needs. I'm adding fields for these: screens, allScreens, checkedScreens, jobs, dryRun, timer, brightness and brightnessPlan. The parser fills them, and sendCommand routes to sendManyCommand whenever a set is given or the verb is on, off, time, timer or brightness.

I keep timer, brightness and the plan as the raw strings the user typed, each held in a std::optional. The parser only checks that a value is present and not empty. The command parses the syntax, so errors can name the screen and the context. Brightness is also a string so that brightness and brightnessPlan behave the same way. jobs is an optional int, already limited to 1–20 by the parser. When it is unset, the command applies the default of 20. Tests should pin down the routing, the --jobs bounds, and that an empty --screens value is rejected.